Looking up an Outlook item property by name through FindMember allocates on every call. The name is converted to a UTF-8 string, and FindProp then lowercases it into another string. This is a hot path for scripting clients that resolve member names repeatedly. Name resolution should not allocate, and it should keep its current case-insensitive behaviour.

Today FindMember handles a few method names up front. Anything else goes to FindProp(kind, Utf16ToUtf8(n)), which builds a std::string. FindProp then calls ToLowerAscii on that name to build a second string and looks it up in a table whose keys are also lowercased. So every property lookup costs two heap strings. Schema property names are ASCII, so I can narrow the UTF-16 view into a 64-byte stack buffer and pass a std::string_view. If the name is longer than the buffer, or holds any unit above 0x7F, it cannot match a schema entry, so I return DISPID_UNKNOWN right away instead of converting it.

Narrowing alone still leaves the ToLowerAscii copy inside FindProp. So FindProp's tables also change, to hash and compare without regard to case (HashNoCase, EqualNoCase), with keys stored as the original names. I need to check that these functors are transparent; otherwise find(string_view) won't compile or will build a temporary anyway. Tests should cover mixed-case hits, a name of exactly 64 characters and one of 65, and names containing non-ASCII characters.